The cheque-edit path in izmeniCek runs two statements that each touch exactly one row by id: the guarded update and the read-back of firm name and shop code. It should tell the query layer these are tiny single-row statements, so they are not prepared or fetched as bulk queries.

In izmeniCek the update goes through q with a where clause on id and coalesce(realizovano,0)=0, plus the bezPovracaja condition. If q.exec() returns 0, another clerk has probably taken the cheque already. The read-back is a select from cekovi by id with limit 1, with subselects for firme.naziv and radnje.oznaka. Both statements hit at most one row, but the query object isn't told that. So it probably uses its default path, which may be tuned for larger result sets through prefetch or buffer sizing.

The query object seems to offer setFewRows for this. I'll call it on both statements right after the SQL is assembled and before the binds. That keeps the hint separate from the bindCek and bindInt calls and from readBack, which stay as they are. The exec()==0 check must behave exactly as before, so a test should cover a concurrent-realization case, where the update affects zero rows and the rejection still fires. A second test should confirm that the read-back still fills in firma and oznaka. It's worth checking whether other single-row paths in this file need the same hint.